The relief form tests build their synthetic depth-section grid in two places. Each copy writes out the same Gaussian conductive-body formula and differs only in node counts. The setup should be shared once, so the fixtures cannot drift apart and a change to the test section is made in one place.

The ReliefFormTest fixture builds its own grid. It uses a map::GridGeometry of 31 by 11 nodes over 0..60 m and -20..0 m, and fills it with 10 + 40·exp of a Gaussian centred at x = 30, y = -8. It then writes the grid as GoldenBinary7. The map-server test file does the same thing in a local WriteSectionGrid at 61 by 21 nodes. The formula and extents are the same in both. I'll move this into one orvex::testing::WriteSectionGrid(path, columns, rows) in a section_grid.h helper. Both files will call it with their own node counts, so each test keeps its current resolution and content.

This fixture then no longer needs mapengine/grid.h. It may still need <cmath> or other headers for other reasons, and I should check. The other test file still includes grid.h and model.h for its own uses. The build also needs the helper compiled into both test targets. The tests should behave exactly as before: the same grid values and format, with only the setup relocated.